The clock's right-click menu has no way to change how the window behaves on the desktop. Under Settings, users want four things. They want to lock the window's position and to make it click-through. They want to pick its opacity from a fixed set of levels. They want it to hide itself while a full-screen app is running. Each choice should show its current state in the menu, and the opacity choice should mark exactly one level.

Today the menu command enum runs from the plain items through Snooze, and then jumps to FirstSkin at 1000 so skins get their own range. The header declares IsSkinCommand, SkinIndex and SkinCommand for mapping skins to commands, and Click flips a check item or moves the mark among skins. I need three new check commands: LockPosition, ClickThrough and HideWhenFullScreen. The opacity levels work like skins, a radio group, but the set is fixed. So I reserve a contiguous block, FirstOpacity to LastOpacity = FirstOpacity + 3, which gives four items in the order of kOpacityLevels. The block sits below FirstSkin, so it cannot collide with a skin index.

I mirror the skin helpers. IsOpacityCommand tests the range. OpacityOf maps an item to its percent. OpacityCommand maps a percent back to its item and returns None for any level the menu lacks, such as 60. UpdateOpacityItems marks only the matching level, so the window can sync the menu from its real opacity. Click must treat an opacity item as a radio: choosing the marked level again keeps it marked. The three new checks start unchecked and toggle themselves. The window code needs a handler that applies each choice and re-syncs the menu. Tests should pin down the full item layout, including the order 100, 85, 70, 50 with 100% marked at start. They should also cover the round trip between level and command, and the check toggling. The "every command has one item" test must now run to LastOpacity.